Turning the mouse wheel over a spin button with real hardware doesn't behave like the tests say it should. Each notch should join one spin that ends once, after a short pause. But notches from the window system reach the top-level window before the spin button, and the spin apparently treats that first delivery as input somewhere else. The user's spin may then end early or more than once. Owners listening for the end of a spin need exactly one end per wheel gesture.

`SpinButton::isInputElsewhere` decides whether an event seen by the spin's watcher belongs to some other target, which ends the running wheel spin. Its wheel case counts further notches on the spin button as the same spin. The existing test sends wheel events straight to the widget, so it never sees what the window system does. There, the event goes to the `QWindow` first, and Qt then passes it on to the widget under the pointer. The watcher probably sees both steps. At the window step, `watched` is a window object, not the spin button, so the notch looks like input elsewhere. I could try mapping the window-level event's position to the widget beneath it. That would copy Qt's own delivery logic, though. It is simpler to return false whenever `watched->isWindowType()`. The decision then waits for the widget-level delivery, which is the only place it can be made correctly.

The new test has to reproduce real delivery. I build a `QWheelEvent` at the spin's centre in window coordinates and mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`. I hand it to `qApp->notify(window, …)`, because `sendEvent` would clear the spontaneous mark. Three notches over "A".."D" should land on "D" with no end yet. Once the pause passes, an end should arrive. I use `QTRY_VERIFY >= 1` for that, then wait 600 ms more and require exactly one end, so a duplicate end shows up as a failure. I'm adding the same trailing wait and check to the existing direct-delivery test, so it also catches a late second end.